PhotoCache::keepOnly and MoodPictures::keepOnly each carry their own copy of the same pruning loop. It builds the set of live data-URL identities and erases cache entries whose key is not in it. Keeping two copies in step is error-prone. Both caches should share one implementation and prune exactly as they do today.

Today both keepOnly methods build a QSet<const void *> from the identity() of each live value. Then they walk a QHash keyed by that identity, erasing entries whose key is missing from the set. MoodPictures runs the same walk twice, over m_entries and over m_pending. The logic is identical except for which map it runs on, so I'll lift it into two shared helpers declared in the PhotoCache header. The first is a free function that builds the identity set from a vector of values. The second is a template over the map type that drops keys not in a given set. A template fits because m_entries and m_pending likely hold different value types, and the loop only needs key(), erase(it) and iteration.

MoodPictures builds the set once and passes it to both maps, as it does now. PhotoCache keeps its early return when m_entries is empty. The header needs QSet included, and MoodPictures needs to include the PhotoCache header. Behaviour should not change, so tests should check three things. Entries whose identities are live survive. Others are erased, including in m_pending. An empty live list clears everything.